Batch runs have a dedicated console-mode switch that decides how "target exists" and "disk full" prompts are handled when no one is present to answer. That behaviour should come from the ordinary replace and disk-full answer settings instead. Console runs must still leave existing targets untouched and stop when the disk fills.

Today the test fixture's Scene helper passes consoleMode into the run by setting options_.ConsoleMode, and RunBatch probably branches on that flag when it would otherwise prompt. Elsewhere in this change that flag is probably being removed, so a console run has to be described with the options RunBatch already reads for prompting. In the fixture, console mode now means three things: ReplaceMemory is preset to kAnswerLeaveAll, so existing targets are skipped without a question; AskReplace is null; and AskStopOnDiskFull is null. For a full disk to end the run, a missing disk-full callback must mean "stop", and I still need to check that RunBatch does this.

One edge case matters. The single-entry test expects the target to be replaced without a prompt, yet its AskReplace fails the test if it is ever called. It likely relied on the single-entry path replacing without asking, so I now set ReplaceMemory to kAnswerReplaceAll there. The tests should confirm that console runs neither prompt nor overwrite and that they stop on a full disk.